Some ISO 9660 directories come out with entries that a Linux reader mounting without Rock Ridge or Joliet lists but cannot open, or lists under the same name as another entry. Names with ';' inside them, a name of dots only such as a directory "...", and a single non-ASCII byte like a lone 'é' all slip through the duplicate check today. Two such entries then show as one, and one of them cannot be reached. Every entry in an image should be listed under its own name and be openable on common readers, renamed to a numbered variant when needed.

Right now `ReaderKey` models what a reader shows in a rough way. It cuts the identifier at the first ';', drops one trailing '.', and lowers 'A'-'Z'. `NameIsoEntries` collects these keys for every child and hands a numbered variant to any entry whose key an earlier sibling already holds. Cutting at the first ';' is wrong for identifiers with a ';' in the middle. The kernel's default mapping shows such a ';' as '.', so "a;b.txt;1" appears as "a.b.txt". Our key is plain "a", which makes false collisions with "a;1" and misses the real one with "a.b.txt;1". The current code also has no idea that some names are unreachable whatever their neighbours are called.

I plan to model the kernel's mapping directly in a helper that builds the shown name. It stops at a zero byte and lowers 'A'-'Z'. It drops only a final ".;1" or ";1", and it shows every other ';' and '/' as '.'. So "x;1.txt;1" becomes "x.1.txt" and "...;1" becomes "..". A second predicate says whether the kernel can open that shown name. The empty name, "." and ".." are out. So is a one-byte name whose byte, read as a signed char, is not above 1, which covers 0x80-0xFF. `ReaderKey` then returns "" for anything unreachable. Otherwise it strips all trailing dots, not just one, because Windows-style readers drop them. A name of dots only therefore ends up empty too, which matches those readers being unable to open it. I considered patching the old substring logic instead. The ';'-in-the-middle case and the reachability rules are different enough that a faithful model is clearer than more special cases.

In `NameIsoEntries` an empty key has to mean "must rename", not "a name like any other". Empty keys stay out of the `natural` set, an empty key on its own triggers the variant loop, and the loop keeps going while the candidate's key is empty. Otherwise two unreachable entries would "collide" on "" and the first would keep its unopenable name. I also key `nextVariant` by the natural identifier instead of by the key. Many unrelated identifiers now share the empty key, and sharing one counter would number them oddly. Each natural identifier gets its own sequence instead, and the `given`/`natural` checks still rule out duplicates.

One edge case needs care. The loop only ends if `Variant` eventually yields a reachable, unused key. I expect a numbered variant to be longer than one byte and not all dots, but I need to check `Variant` in both normal and DVD-Video mode to be sure it can never produce something like "." or a lone high byte. The helpers go in an anonymous namespace, since nothing outside this file should need them. That also needs a quick check that no other code calls `ReaderKey`.

Tests should pin down several cases. "a;b.txt;1" and "a.b.txt;1" in one directory get distinct identifiers. "a;b.txt;1" next to "a.txt;1" keeps both natural names. A directory "..." is renamed. A file whose name is a single 0xE9 byte is renamed, while a two-byte name stays. "README.;1" and "readme;1" still collide. Names differing only in trailing dots collide. Several unreachable entries in one directory each get distinct variants, in primary order.